The category window's button handlers each wrap their own work in the error-and-status frame. Each handler returns a StepResult, and each one copies the status into text1 when a step fails. The Qt window, meridax-run and the timing tool all call Command5_Click and its siblings directly through member pointers. Captions and error handling therefore sit in several places. I want the window described once, with its controls and captions. Pressing a control by name should run the step inside one shared frame, so every caller behaves the same way. The tests should press buttons the way a user does.

Today CategoriseStep takes a StepHost and runs its body through RunQuietStep with course.categoriseCaption. On a result other than kOk it sets text1 to host.Status(), then returns the result. Command5/6/7_Click just forward to it with a course kind. The timing tool keeps a table of member-function pointers next to hand-written Japanese captions. Those captions duplicate what the course data already holds. The cause is that the step frame and the caption belong to the window, yet each handler re-implements that wiring. The fix is to make CategorySteps derive from a common WindowSteps base and describe the window through kCategoryWindow. Callers then go through FindControl and RunControl. The handlers become void and do only the work. They throw IoError on a file they cannot read or write, and the shared frame turns that into the error status. I prefer this to keeping the StepResult returns and adding another helper, because that would leave two frames to keep in sync.

As a result, CategoriseStep loses its host parameter and its own text1 update. Command5/6/7 keep a StepHost argument but ignore it, presumably so they fit the control signature. The timing tool looks up each control's caption from the spec instead of storing literal names. It reports the seconds and the caption returned from one click lambda. It also drops its ::sync() call. The kCategoryWindowClass and kCategoryWindowCaption constants probably move into the window description.

The tests switch to testing::Press(window, "CommandN", host) and testing::RunFactorStep from a new fixtures header. They should pin these points down. A successful categorise leaves text1 untouched and adds no status history. A failing factor step, pressed as Command3, still returns kFailed with a status that starts with "ダ因子設定 エラー: " and copies it into text1. A successful factor step's end text now shows up in host.Status(). A missing item file still gives zero totals.